On a small screen or narrow window, the registration window's plates summary line (plates at the two effective coverages, with minimum, "Average" and maximum) gets cut off, and the rest of the figures can't be read. The full text should stay reachable even when the label can't show it all.

Right now showFigures builds the plates sentence from the coverage figures and passes it straight to PlatesLbl->setText. When the window is narrow, the label shows only part of that long line, and nothing else exposes the whole string. Making the label wrap or widening the window would change the layout, and the small-screen test now checks more tightly that controls fit and are wholly visible. So I'd rather not let this label push the layout around. The least intrusive fix is to build the formatted string once and use it for both the label text and its tooltip. Hovering then shows the full sentence whatever width the window has.

Both setText and setToolTip must get the same string, so they can't drift apart. I'll add a short comment saying why the tooltip is there. A test could check that after showFigures the PlatesLbl tooltip equals its text and holds all five formatted values.